When the viewer stands very far out, near the largest values a float can hold, the parametric terrain builds a grid with wrong or non-finite vertex data. The terrain should still build a finite grid for any finite position, so that extreme coordinates give a usable mesh rather than broken geometry.

Right now `latticeIndex` divides the tile centre by `gridSpacing` and passes the result to `std::llround`, which returns a `long long`. In `rebuild`, `i0` and `j0` are that index minus `cells / 2`, and the loop then adds the loop counter before passing the sum to `latticeCoordinate`. For a centre around 3e38 the quotient is far outside the `long long` range, so `llround` cannot represent it and the index is garbage. The integer arithmetic that follows can also overflow. That is probably where the bad vertices come from.

I'll keep the indices as whole numbers stored in doubles. I'll use `std::round` and change `latticeCoordinate` to take a double. Below 2^53 nothing changes, because integers are exact there. Above it, neighbouring indices may merge, but the values stay finite and in range. That is a better outcome than clamping to the `long long` limits, which would quietly move the grid away from the viewer. The `cells / 2` and `+ i` terms simply promote to double. A test should place the viewer at (3e38, -3e38), run `update`, check the rebuild count it expects, and assert that every vertex float is finite.